When an application asks the driver for the printer's own DEVMODE, the driver hands back bytes it never reads, exactly as they were stored. These include unmarked or unhandled public fields, junk after a name's terminator, leftover bytes after the packed settings, and an ICM intent of -1. A Y resolution of -15828 held in the private settings is also handed out, and DevQueryPrintEx then refuses the printer's own DEVMODE.

The DEVMODE handed out should be exactly what the driver writes for the printer's settings. It should be valid and convert to itself. The same settings should give the same bytes, whatever DEVMODE the printer stored before.

Today, when DocumentProperties is called with DM_COPY and no input, the driver builds the printer's DEVMODE on top of the stored one. Any byte the driver does not read is passed through unchanged. That covers an ICM method of 77 in an unmarked field, scale and dither values it does not handle, paper width and length with their bits clear, and characters after the terminator in dmFormName or dmDeviceName. It also covers whatever sits in the settings area after the packed length. The DEVMODE handed out then does not convert to itself. An ICM intent of -1 with its bit set goes out as -1.

The same overlay causes a second symptom. When an application's DEVMODE packs shorter than the printer's stored one, the conversion keeps the printer's last bytes behind its own. The result then depends on what the printer happened to store, not on the settings alone. One of the recorded rotation CRCs, the third, is such a case. Once that room is cleared its value changes, so I re-record it and note why in the comment.

The private area has a separate problem. A damaged compact stream can carry a Y resolution of -15828, and the driver currently copies that into dmYResolution. DevQueryPrintEx then refuses the printer's own DEVMODE. The settings need to fall back to a resolution the printer actually has, 600 for the sample model. That value has to hold both for the printer's DEVMODE and for DrvConvertDevMode with CDM_DRIVER_DEFAULT.

I could scrub each offending field of the stored buffer one by one, but that list never ends. Any field added later would leak again. The sounder rule is that the handed-out DEVMODE is written from the settings alone, into a cleared buffer, so nothing unread survives. The tests should state that rule directly: for every kind of damage, the output equals the undamaged DEVMODE byte for byte.

In the test fixture I load DevQueryPrintEx next to the two existing entry points and assert that it resolves. I add an IsValid check: DevQueryPrintEx accepts the DEVMODE, a marked dmICMMethod and dmICMIntent lie in 1 to 4, and a marked dmYResolution is positive. I also add helpers:
- one stores a DEVMODE as the printer's own through SetPrinterW level 2 with full access;
- one fetches the printer's DEVMODE via DM_COPY;
- one fetches the driver defaults.

The existing damaged-DEVMODE loop also gets the validity check, so every fixed point it finds must also be valid. This needs functional for the table of damages.

The new tests pin down three things, and each runs for both codec modes through the existing instantiation.

- **Unread bytes.** For each kind of damage, the printer's DEVMODE equals the undamaged one, is valid and a fixed point, and the driver defaults are unchanged. A guard checks that the damaged DEVMODE really does differ from the undamaged one.
- **Out-of-range Y resolution.** The test decompresses the settings and rewrites every occurrence of the 600 value, both in the compact stream's value record and in the framing's attribute layout. It then recompresses, checks the result still fits kSettingsCapacity, zeroes the area first and stores it. It asserts that at least one occurrence was found, so a layout change fails loudly instead of passing silently.
- **Independence from the stored DEVMODE.** With each real DEVMODE stored in turn, converting each one, and taking it through DocumentProperties, gives the same bytes as with the first one stored.